The equipment tables can export a kind's rows to CSV, but nothing can bring such a file back. I want "Import CSV…" for one kind's table: every cell in the file that differs from the value read becomes a pending change, exactly as typing it would. Headers the export writes, including keys taken from a linked section such as a gun's munition, must be recognised.

Column keys for linked sections are built in this file as kLinkPrefixes[link] followed by the file key, so a gun row shows munition values under headers like "munition.hull_damage". Derived values get a "derived." key. kLinkPrefixes is used inside the anonymous namespace, so probably nothing outside this file can build or take apart such a key. An importer working on one kind has to match each CSV header back to a column and know which link it belongs to. I would rather not copy the prefix table into the import code, because two copies can drift apart. So I expose a small free function, linkPrefix(EquipmentLink), declared in the header. It returns the prefix for a link, and "" for a row's own keys. It indexes kLinkPrefixes by the enum's value, so it relies on that table following the enum order, which the column builder already relies on. I define it after the namespace closes so it has external linkage.

While I'm here I also tidy the formatting: the aggregate initialisers get one field per line and cellOf's signature goes on one line. These have no behavioural effect. A test should pin linkPrefix(EquipmentLink::Own) to "" and the munition link to "munition.". It should also check that a file exported from a kind imports back with no changes, and that an edited munition value in a gun row becomes one shared change.